The language server's diagnostics carry only a code and a message. Nothing in the editor leads from a warning to the explanation of the rule it breaks, even though a page describing check's rules ships with the program. Each diagnostic should link to its own rule on that installed page, so that users can click through from the code. When no page can be found next to the installed program, diagnostics should go out as they do today, with no link.

Today `main` fills in `ServerOptions` with only `inputMayBlock` and hands it to `RunServer`, and `Server::DiagnosticsJson` builds each item from range, severity, code, source and message. The LSP `codeDescription.href` field is the natural place for a link. The server, though, has no idea where its own rules page lives on disk. I'll add a `rulesDocument` URI to the options, and the server will copy it in through a setter. Locating the page is a separate job. I plan a `RulesDocumentUri(executablePath)` helper that checks beside the binary first and then under share/tarnwick, as a Unix install lays it out. A `RuleHref` helper will then add the lowercased code as a fragment. Keeping the lookup in a function that takes a path, rather than reading the process's own path inside the server, lets tests point it at a temp tree.

In this file the missing piece is the executable's own path, in UTF-8. On Windows I call `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` while the result fills it, and I stop at 32768. A zero return means empty. The wide string goes through `WideToUtf8`, and any `std::exception` there also means empty. Elsewhere I read the `/proc/self/exe` symlink with an error_code, so a system without /proc simply yields no path, and then no link. The test should pin down the lookup order, no page meaning an empty URI, and that each item's href is the page, then "#", then the lowercased code when a page is set. Without a page, `codeDescription` must be absent.